Sprites drawn by scripts during a pass go out one at a time, which is slow, especially on software drivers. We want them drawn together in batches. Batching is only correct if no change of drawing state, and no other draw, slips in ahead of a sprite still held. At present the render system's warm-up and resize paths change the program, projection and viewport directly, which could break that rule.

Right now GLRenderSystem::WarmUpFrameChain unbinds the program with a raw glUseProgram(0). Resize builds the screen projection itself: glMatrixMode(GL_PROJECTION), glLoadIdentity, glOrtho from 0 to width_ and height_ with y flipped, then back to GL_MODELVIEW. After computing the viewport it calls glViewport. With sprite batching, a sprite that is held is drawn using whatever state is current when the batch flushes. So any raw GL state change made while sprites are held would change how those sprites look, or let other drawing overtake them.

The new render-state helpers flush held sprites before changing anything. I'll route these calls through them. UseProgram(0) replaces the raw unbind. SetScreenProjection(width_, height_) uses the same ortho bounds and leaves model-view current, as the old code did. SetViewport covers the viewport. The glBindVertexArray(0) and glClear stay as they are. The flush saves and restores any bound vertex array, so it does not depend on that binding.

Other files that make raw GL state calls still need a look. A test should show that a resize while a batch is open draws the held sprites under the old projection and viewport first.